The popup value editor tests cover the text field well: Return, Escape, clicks outside, focus loss and the editor closing. Three things are still untested. First, Escape when the keyboard is on the borderless popup window itself rather than on a field. Second, whether the popup actually paints its rounded frame in the scheme's popup colours. Third, what happens when there is no editor to open into. Regressions in any of these would go unnoticed. Please cover them. While in the file, bring its lambdas and long calls in line with the project's formatting.

Today every test in this fixture reaches the popup through `open()` and drives it through `valueField`. That means Escape is only ever seen by the field's text editor. The borderless popup window has its own `keyPressed` and its own `hitTest`, and nothing exercises them when the keyboard sits on the window. I also have no check on painting. The colour scheme's "popupbackground" and "popuptext" entries could stop reaching the window and every test would still pass. And `openPopupValueEditor` with a null editor is never called, so nothing confirms it declines cleanly instead of half-opening something modal.

For the Escape case I don't want the field in the way. So after `open()` I hide the field's editor, pump messages and forget the fixture's popup. Then I build a `zelk::BorderlessPopupCallback` directly around a plain 60×30 component, anchored at { 10, 10, 20, 20 } over the editor. Building it this way isolates the window's own behaviour from the value editor's. A SafePointer on the content tells me when the window has really torn down. I assert that `hitTest (59, 29)` is inside and `hitTest (60, 10)` is outside, so the hit area matches the content exactly at its edge. I also assert that a plain 'a' keypress is not consumed, while Escape is consumed and the content is deleted after pumping. That pins both halves: the window doesn't swallow ordinary keys, and Escape closes it.

For painting I set distinctive popup colours, a cream background and a dark blue text colour, before opening. I paint the whole popup window at 4× scale, probably through the `paintPicture`, `probe` and `looksLike` helpers that the drawing-pictures header brings in. I keep the image for inspection. I probe three places. A point well inside, at width minus 6 and y 20, must look like the background colour. A point 1.05 px in from the left edge must land on the thin frame, which is drawn in the text colour at partial alpha. I only bound its brightness between 0.2 and 0.75 rather than demanding an exact colour, because antialiasing at that scale makes an exact match brittle. The very corner at 0.2, 0.2 must stay pure white, which shows the frame is rounded and nothing is drawn outside it. I also keep a snapshot of the editor around the popup, expanded by 20 px, so a human can see it in context. It asserts nothing.

The null-editor case is simple. `openPopupValueEditor` with a null editor should return nullptr, and the modal component manager should report zero modal components afterwards. The second check matters because a popup that registered itself as modal and then bailed out would leak into later tests.

Two new includes are needed: the drawing-pictures helper and `framework/gui/ColourScheme.h`, for setting the scheme colours through `editor->colourScheme`. The formatting changes are the same kind being applied in sibling test files. Lambda bodies go on their own lines. The long `handleMouseEvent` calls in the click-outside tests are collapsed onto single lines. These change no behaviour.

An edge I want to respect in the Escape test is ordering. The fixture's own popup must be fully gone before the hand-built one opens, or Escape could reach the wrong window. That is why I pump messages after hiding the field and clear the pointer before building the callback.